When a flush times out because a client reads nothing, everything in the send buffer is thrown away, and so is the disk mirror. That includes replies queued while the flush ran. Events are fine, because their rows are read again, but replies have no row and are lost for good. Replies should instead survive a failed flush, in memory and on disk, until the next flush.

Today, when a flush is not delivered, `conclui` re-reads the send positions from the ini and then calls `buffer_.Esvazia()`. If more was queued meanwhile, it also clears the mirror with `LimpaBufferEnvio`. That is right for events, whose rows come back. It is wrong for replies (origin table `Nenhuma`), which nothing regenerates. The test shows this: the `<durante/>` reply queued during the stuck flush disappears. I only want to keep replies when a client actually failed and connections remain. If nobody was served, or nobody is left, they should still go. I'll add a buffer operation that keeps only documents with no row. Afterwards I clear the mirror and rewrite it with whatever stays. Clients served before the failing one will get those replies twice. That is accepted.

`enfileira` has the same issue. When the pre-flush fails it currently drops the incoming document. A reply should be queued instead under the same condition, so I need to record whether the last failure came from a client. The test should pin down four things: the buffer content and the mirror both equal the envelope of `<durante/>`, `EvtNoBuffer` is 1, `ULTIMO_NUM_SEQ_PROCESSADO` stays at 40, and the client after the stuck one still receives nothing.